Converting text to a decimal should accept only an optional leading sign, ASCII digits and at most one decimal point, with at least one digit, and reject anything else with "Error converting data type varchar to numeric." The current check may accept some strings it should not, such as input ending in a newline. Callers need a strict, predictable rule for which strings are valid.

Today castTextToDecimal matches the trimmed text against a static QRegularExpression and reads the sign, whole part and fraction from its capture groups. The pattern looks right, but what it accepts depends on regex semantics rather than on the rule I want. `$` can match just before a final newline, so something like "12\n" probably passes whenever trimmed leaves that character in place. Whether `\d` stays ASCII-only depends on the match options. I want the accepted syntax spelled out in the code itself.

So I will scan the string by hand. An optional '+' or '-' sets `negative`. Characters '0' through '9' go into `whole` until a point is seen and into `fraction` after it. A second '.' or any other character stops the scan, and the input is rejected unless the scan reached the end and at least one digit was seen. Inputs like ".5", "5." and "-.5" stay valid, while ".", "+", "" and "1.2.3" are rejected. The rounding and scale code that follows already uses `whole`, `fraction` and `negative`, so nothing there has to change. Tests should cover these cases plus a trailing newline and non-ASCII digits.